Picking the data folder or the graphics folder in the general settings dialog only opens a plain input box that shows the current path as text. When the stored data directory cannot be created at startup, the program simply ends. Both places should offer a real folder chooser. At startup the operator should get a chance to choose another data directory, which is then kept, instead of losing the session.

Today the header declares a free `ChooseFolder(Dialogs&, Translator&, title, start)`. It calls `dialogs.InputBox` with the translated title as both caption and prompt, and it adds a trailing slash to a non-empty answer. `ChooseDataFolder` and `ChooseFlagFolder` each call it and then `SetText` on their own field, so the same code is written twice. `EstablishDataDirectory` has no chooser of its own, so when the directory cannot be made it shows an error message and returns false.

My plan is to move the chooser into its own shell component, `folder_chooser.h`, shown modally by the windows layer. I will remove the free function. `GeneralDialogInput` gains a `ChooseFolderFunction chooseFolder`, so the dialog stays testable and does not need to know about windows. When the function is empty, nothing can be chosen and the method returns false. The two choose methods collapse into a private `ChooseInto(field, title)`.

`Program` wires in its own `ChooseFolder`, which keeps the dialog-open flag set while the chooser is open. `EstablishDataDirectory` then uses it: it writes the chosen folder to settings and applies it to this run even if the write fails. Tests should pin down two things: the chooser opening on the nearest folder that exists above the stored one, and a cancel still ending the program with the message.